The trick for editing a TinyXML node's value where it lies lives privately in the request-text normaliser, and other code now also needs that access and a check for blank formatting texts. Make both available from the shared XML utility header, so that long texts are never copied.

Today the request-text normaliser defines its own NodeValue struct, which derives from TiXmlNode to reach the protected value member. That is how it folds and joins texts in place: TinyXML otherwise hands a value out only as a copy, and a text can be as long as the body. Other code probably needs the same access and needs a way to recognise texts of blanks between elements. Copying the struct into each user would spread the trick around, so I am moving it into the utility file behind a declared valueOf and keeping the struct in an anonymous namespace there. The normaliser then calls oxXMLUtil::valueOf in its three places. The comment about folding where it lies moves from the struct to sit next to normaliseElement.

isBlankText has to reject CDATA sections, because a CDATA section of spaces is content and not formatting. It should accept only space, TAB, CR and LF, which are XML's blanks. I need to decide whether an empty text counts as blank. With find_first_not_of returning npos, it does. Tests should pin down that a text of blanks is blank, that a CDATA section of blanks is not, that other whitespace such as a form feed or a non-breaking space is not, and that an element node is not. They should also show that normalisation still joins texts unchanged.